The side bar shortcuts, and much of the rest of the program, can only be worked with the mouse. Keyboard and screen-reader users need to reach the shortcuts by Tab, hear a name for every control, and get menu and label accelerators. The side bar tests assume the shortcuts are plain labels and need to keep working once they are keyboard-reachable.

The side bar test looks each shortcut up with findChild<QLabel*> by object name (Label14, Image12, Label6, Label15) and clicks Label14 with QTest::mouseClick. That ties the test to the shortcuts being QLabels. Once they become controls that take focus and have a spoken name, they probably will not be QLabels, and findChild<QLabel*> would return null and crash the test. I look them up as QWidget* instead. The test only needs isEnabled() and a mouse click, and both work on any QWidget. Keeping the object names means the tests still point at the same shortcuts, whatever class each one ends up as.

The same lookup has to change wherever tests reach into the side bar, such as the main-window log-off test, the account-report menu test and the change-password test. What the tests check does not change. Label14 is still enabled and a click still loads frmChangePassword. The Label9 and Label6 shortcuts still answer with the "Access Restricted to Admin.." message once the session is logged off.